Emptying a locked output file currently queries the file system for its size on every call, only to decide whether truncation is needed. The file is held under our lock, and its size is already known when it is opened, so that query is redundant work at the end of every pass. The file should still be left alone when it is already empty, since truncating it causes a costly flush on ext4. It should still be truncated whenever something has been written to it.

Today `LockedFile::Empty` calls `fstat` and returns early when `st_size` is zero. Otherwise it calls `ftruncate(fd_, 0)`. The early return exists because truncation makes ext4 flush everything written afterwards when the file is closed. The object already has enough information to answer the question itself. `OpenOutputFile` gets `opened.size` when it opens the file, and every write goes through `Write`. I plan to pass `opened.size == 0` into the constructor and keep a boolean that means nothing has been written since the file was opened empty or last emptied. `Write` clears it when `WriteAll` reports any bytes written. I check the byte count, not success, so a partial write followed by an error still counts as content. `Empty` returns 0 when the flag is set. Otherwise it truncates and sets the flag only if `ftruncate` succeeds, so a failed truncate is retried next time.

The tradeoff is that the flag reflects only writes made through this object. The lock is probably advisory, so a process that ignores it could add data the flag never sees. I accept that because the file is meant to be ours while locked. A test should cover four cases. Opening an empty file and emptying it issues no truncate. Opening a non-empty file truncates once. A write after emptying makes the next empty truncate again. A zero-length write does not clear the flag.